The merged-image round-trip test (bootloader, application and settings given to fw2hex out of order) only checks plain output, with and without -s. It never asks for a CRC with -c, so nothing proves that the CRC word written at the end of the application's slot matches the bytes a reader actually gets back from the hex file. Nothing checks either that, without -s, the whole slot is written out. I want that scenario covered in both modes, checked against a slow, independent CRC, so a broken CRC or a silently dropped region is caught.

Today MergedImagesReadBack builds three random images at 0x08000000, 0x08008000 and 0x0807F800. It lays them into a flash buffer filled with 0xFF and runs fw2hex twice. One run passes "-a8000000" and the other "-s", and each run adds two -m options plus boot.bin. After each run it reads boot.hex with read_hex, compares every byte against the buffer, treating missing addresses as 0xFF, and then checks that objcopy with --gap-fill 0xFF gives the same image. The loop variable is a single option string, which is also the failure label. That shape cannot carry a run with several options such as -c and its argument.

I turn the loop into a list of option vectors: {"-a8000000"}, {"-s"}, {"-c", "8008000:807F7FC"} and {"-s", "-c", "8008000:807F7FC"}. The mode flags follow from the option list. A run has a CRC when it has more than one option, and it omits blanks when the first option is "-s". That only works because of how these four runs are written, but it is enough for a fixed table. The common -m and boot.bin arguments are appended to each run, and the last option serves as the label.

The slot runs from 0x08008000 to the CRC word at 0x0807F7FC, which sits just before the settings image at 0x0807F800. The slot holds the 300000-byte application followed by erased bytes up to the word, so the CRC covers both real data and a blank stretch. The length is 0x0807F7FC minus 0x08008000, a whole number of words, which matches an STM32 CRC that works on whole little-endian words. For the expected image I copy the flash buffer and overwrite the four bytes at the CRC word with bitwise_stm32_crc of the slot, least significant byte first.

I want two separate CRC checks. The first is byte-for-byte equality with the expected image, which ties the tool to the reference. The second recomputes the CRC over the bytes actually read back from the hex file and compares it with the word stored there. This second check is what a bootloader would do on the device, and it does not depend on my expected buffer being built correctly. I use a bit-by-bit reference, a loop with polynomial 0x04C11DB7 starting from 0xFFFFFFFF, rather than any fast table the tool probably uses, so a shared mistake cannot hide. A zlib-style reference goes next to it in the shared helpers for other tests.

Without -s, a CRC'd slot should come out fully present in the file. If the tool still dropped blank runs inside the slot, a reader that fills with 0xFF would get the same bytes and the equality checks would pass anyway. So I add an assertion that every address in the slot, from 0x08008000 up to the CRC word plus four, has data in the hex. It applies only when a CRC is requested and -s is absent. With -s, omitting blank bytes stays allowed, since erased flash reads 0xFF.

The objcopy comparison now uses the expected image instead of the raw flash buffer, so CRC runs compare against the patched word. The plain runs keep comparing against unchanged flash, since expected equals flash when no CRC is asked for. The declarations for both reference CRCs go into the shared test header so other tests can check -c the same way.